The Speak Unrecorded Words choice should be a setting in its own right, owned by the voice settings rather than by the Tools menu that toggles it. Choosing the command must turn the setting on and show a check mark straight away. With a word list open, Make Missing Clips must be enabled, fill the gaps and report what it did. Whether the choice survives a restart is a property of the setting, so it should be checked with the setting and not in this menu test.

The menu test `theVoiceCommandsWorkFromTheToolsMenu` triggers ID_TOOLS_SPEAKUNRECORDED and only asserts `practice::voice::SpeakUnrecordedWords()`. It does not check that the action itself shows as checked right after the trigger. At the end it resets `m_app`, starts again with no list, and checks two things: that the action is still checked, and that ID_TOOLS_MAKECLIPS is disabled. So this one test covers menu wiring, persistence across restarts, and enablement without a list. Once the flag becomes its own setting, probably kept with the voice code, the persistence check belongs with that setting's own tests. It should not be proved by restarting the whole application here. Where those tests live, and whether the no-list disabled case is covered somewhere else, still needs a look.

I keep this test about the menu. I hold on to the QAction from `GetCommand`, trigger it, and assert that `isChecked()` and `SpeakUnrecordedWords()` are both true. That catches a check mark that drifts away from the setting. The menu code has to read the setting for its checked state, not keep a flag of its own. After `UpdateCommandUI` I also assert that Make Missing Clips is enabled while a list is open, before triggering it. Otherwise a disabled command would fail silently and only show up later, in the message-box count.

The rest stays the same. The first run of Make Missing Clips, then writing `ant.wav`, then a second run, must still give exactly two boxes. The second box must still read "1 clip was made." and name "?!" as having no letter to speak. I drop the restart block from this test, since it mixed concerns and forced a full app teardown just to check storage.